A LibreOffice engine behind the office automation service never gives back what it has loaded. After a few dozen mixed documents it sits at about 260 MiB, and from there it keeps growing by some 3 MiB every ten documents, with no upper bound. A long-lived client keeps its engine alive until it goes idle, so memory climbs for as long as the client runs. When an engine has grown too large, it should be swapped for a fresh one between documents. This must never happen while a document is open. Admins should be able to set the threshold through an environment variable, VARNHOLT_OFFICE_ENGINE_LIMIT_MB, or set it to 0 to turn the replacement off.

Today serviceOptionsFromEnvironment reads the start, call, idle and exit timings and the soffice path, and nothing else. Each client's Slot holds an EngineContext whose engine lives until the slot is retired through idleness, a watchdog kill or the client leaving. No step looks at how large that engine has become, so one busy client can keep a steadily growing soffice process running indefinitely. The growth comes from LibreOffice caching what it loads, and we cannot change that. The only lever we have is to replace the process.

The application objects cannot restart an engine themselves, because the service owns it. So the EngineContext gets a callback that the application side invokes before opening a document, and only when no other document is open. Per the header comment, the context tracks open documents across every application on the engine. The service implements renewEngine on the slot's worker. It takes a weak_ptr so the callback does not keep the slot alive. Under m_mutex it checks the slot in order: it is not dead, it has a live engine, and the engine's resident size is over the limit. If all three hold, it moves the old engine out. It then drops the old engine outside the lock before starting the new one, so the two are never resident together. A background size check would be the other option, but it could swap the engine while a document is open, and that is exactly what must not happen. For the size reading I use /proc/<pid>/statm. It gives resident pages, which I convert to MiB using sysconf(_SC_PAGESIZE). If the file cannot be read the result is 0, which leaves the engine alone rather than restarting it for nothing.

There are three edge cases. A limit of 0 or less means never renew. If Engine::start fails, the error goes back to the caller and the context is left with no engine, so later calls answer ServerGone until the client makes a new application object. If the slot is marked dead while the new engine is starting, I return a ServerGone automation error and do not install the engine. The default limit is 400 MiB, because a 350-page workbook alone takes an engine to 340 MiB and a lower limit would restart after every such workbook.

The test sets the limit to 1 MiB so that every engine is over it. The first open should replace the brand-new engine. A second open while the first document is still open must keep the same engine. Each later print must run on a fresh engine, with only one engine process alive at a time. All four jobs must print. Files left by replaced engines must be gone. The service must still exit cleanly once it goes idle.